The launcher footer shows "Client X" as soon as an update check reports a remote version, even when nothing is installed or the installed client is older. That tells the user they have a version they do not have. The footer should name only the client version that is actually installed, and name none until one is.

Right now PaintFooter appends "Client " plus status.remoteVersion whenever that string is non-empty. remoteVersion is what the server offers, so the footer names the offered build the moment a check returns. It does this before anything is downloaded and even when no client exists on disk. The fix is to carry a separate installed version in the update status and paint from that. I considered gating the remote version on clientPresent, but that still mislabels an older install that is about to be replaced. So the worker should record the version it actually applied. In Apply, under the worker lock, I set installedVersion to applied.version when clientPresent is true, and to an empty string otherwise, so a missing client clears it. The status struct needs the new field. Other places that set clientPresent probably need a look too.

The existing footer test asserts the opposite, so I rewrite it. With only remoteVersion set, the client region from 140 to 300 must have zero text pixels. Once installedVersion is set, text must appear there. The launcher-only check at the start stays as it is.